Player names can be typed in any script, but the interface draws them in one localization's font. A Latin interface font has no Cyrillic, Chinese or Korean glyphs, so a name like "Bob Жора 乾杯" shows as empty boxes after "Bob ". We want the renderer to borrow the characters a font lacks from the other scripts' fonts the game already ships. Each borrowed run should be drawn in the lending font, sit on the original font's baseline and be measured correctly. The font's own characters must look exactly as they do now.

Today `Renderer::getFont` returns the registered font for a name, or the default font when the name is unknown. Whatever that font cannot draw comes out as its missing-glyph box. `FontTtf` can already answer `hasGlyph`, but only as a non-virtual member, so the renderer and the wrappers cannot ask a `Font` through the base interface. I will make `hasGlyph` a virtual on `Font` that says yes by default. I'll override it in `FontTtf` and forward it in the scaled view, so the question reaches the real font behind it.

I want fallbacks handled once, inside the renderer, not at each call site. The renderer gets a list of lender font names. `getFont` then hands back the found font wrapped in a `FallbackFont` that splits text into runs by which font has each glyph. The plain lookup becomes a private `findFont`. The wrappers are cached per underlying font in the `Impl` and built from the registered lenders. Unknown names are skipped, and so is the font itself, checked both by pointer and by name, so "ru" does not lend to "ru". The cache has to be dropped whenever fonts are re-registered, the fallback list changes, or views are forgotten. The label cache must be cleared too, because cached labels were laid out without the fallbacks. An empty list must give back the plain registered pointer, so callers that compare pointers still work. The font loader then sets the other rows' files as fallbacks, skipping the current default file and any file that does not exist.

There are a few edge cases. The wrapper has to report the base font's name and line height. A character that no lender has, such as the beer mug emoji, stays missing. Baselines differ between fonts, so a borrowed run has to be shifted by the difference in ascent. The mask also has to stay at least as tall as the base font's ascent plus descent.

In this test file I'll pin all of that down. I'll check that `hasGlyph` is true for borrowed Cyrillic and Chinese and false for the emoji. The width of "Bob Жора 乾杯" must equal the sum of the per-font run widths. "Bob" must rasterize to the same width through the wrapper. A borrowed "Ж" must match the lender's own mask pixel for pixel after the ascent shift, and its height must cover the base font's ascent plus descent. A lender must not claim the emoji through itself. Clearing the list must return the original `latin` pointer, and I need `<algorithm>` for `std::max` in the overlap loop.